Sorting the samples screen is slow on large libraries. The first time a user picks the name, tempo, key or length sort, the whole row list is sorted on the UI thread. Those sorts compare strings over and over, and they fall back to title comparisons on ties. Building the per-row facts and the popular order also re-hashes and re-lowercases the same shared texts row after row. The screen should respond quickly on the first sort and on popular ordering. It must still give exactly the same orders it gives today, including how ties and rows without a value are ranked.

Right now `fullOrder` builds each sort's order lazily and only when that sort is first asked for. For name, it makes collator sort keys, caches them in `nameKeys`, and runs `std::stable_sort`. For bpm, key and length, it stable-sorts with a comparator that puts rows with a value first, orders those by value, and breaks ties through `byTitle`, which is a full QString comparison of titles. The key sort also compares the key strings themselves. So a big list pays for many string comparisons, and it pays all of them on the UI thread at the moment the user clicks.

I want the four orders worked out ahead of time, off the UI thread, and cheaper to compute. As soon as `packs()` has built `facetRows`, I'll start a QtConcurrent job on a copy of the rows. The job first finds every row's rank among the titles with one stable sort, so equal titles keep their row order. It then turns the bpm, length and key sorts into sorts of plain records: an absent flag, a value, the title rank and the row. Keys become the rank of their text among the distinct keys, so comparing two keys is comparing two integers. The name order keeps using collator sort keys. Breaking ties on title rank gives the same result as the old stable sort with `byTitle`. Rows that agree on value and title keep their row order in both versions, so a plain `std::sort` is enough there. `fullOrder` then takes the job's result, waiting if the job is still running, or builds the orders inline if no job ran. It fills all four slots at once. Popular and index stay as identity orders. I also need a `waitForSortOrders` entry point so callers and tests can wait for the job; its declaration still has to be added to the header.

Cancelling matters. When a `Packs` is dropped, its destructor sets a shared atomic stop flag. The job checks that flag between phases and returns null when it is set. Because the flag is held by shared_ptr, the job can outlive the `Packs`. I start the job only when there is more than one row. Since a cancelled job returns null, `fullOrder` has to handle a null result by building the orders itself.

`RowFacts` interning is the next hot spot. The rows' texts are mostly shared copies, made so by the other side's `shareTexts`. So `Interned::of` can look a text up by its `constData()` address before hashing its characters. That only holds while the texts stay alive. Trimmed tags built with `mid` are temporaries, so those calls pass `lasting = false`. Once the facts are made, the address maps are cleared so that no stale pointers are kept.

`buildPopular` lowercases every row's packID. I'll remember the turn found for each raw packID text, so each distinct text is lowercased only once. When the popular order is not usable, or the subset has fewer than two rows, the fallback currently copies every row through `pick(...).toList()`. Instead it should ask `HubPopularOrder::positions` for positions into the subset and map them back to the original indexes.

Tests need to pin down that each precomputed order matches the old comparator rules. That includes ties on value that fall back to title, rows missing a value placed last, rows with equal titles keeping row order, and rows whose length is unknown. A test should also check that dropping the packs while the job runs is harmless, and that the popular fallback gives the same order as `HubPopularOrder::order`.